The shuffle cycle's lane setup in ShuffleCycle::Arrange does not build on some compilers or language modes, because a lambda captures a structured binding. It should build everywhere the project targets, with the same ordering and resume position for the old and new lanes.

Arrange sorts each lane by CycleRank, then sets lane.next to the first entry whose rank is above the reached value. It loops over an initializer list of pairs, each holding a lane pointer and that lane's reached value from m_state, and unpacks them with structured bindings. The partition_point predicate then captures `reached`, a structured binding. C++17 does not allow that, and some compilers reject it. So this is a build problem. The logic itself is fine.

An init-capture such as `[r = reached]` would be the smallest fix, but the pair list and pointer indirection already read awkwardly. I'd rather write a small local lambda that takes a Lane& and a uint64_t, and call it for m_old with reachedOld and for m_new with reachedNew. Then `reached` is an ordinary parameter. The order stays old then new, and the `<=` cut-off stays the same. I still need to check that the reached fields convert to uint64_t without narrowing. A test should pin lane.next to the number of entries ranked at or below reached, including when every rank is above it (0) and when none is (order.size()).